When a user picks a file whose path is not plain ASCII, the error box appears, but the refused path still replaces the earlier choice. This happens on the key, package and image pages. Later steps then run on a file the page rejected, or on nothing valid. A refused choice should change nothing: the page keeps its previous file and its work folder, and later steps use that file.

Right now ChooseInputFile writes the dialog answer straight into member and only afterwards checks IsEnglishPath. On refusal it shows the box and returns false, but member already holds the bad path, so the page state and whatever later reads it refer to the refused file. InputImagePath has the same ordering problem. It clears m_strWorkPath and assigns m_strImagePath before the check, so a refused package also loses the old work folder. The fix is to hold the answer in a local and assign it to member only once the check passes. InputImagePath should check right after the empty-choice return, before it touches anything.

Cancel still empties member, because an empty string passes the check. The header comment needs rewording to say that a refused path leaves member at its earlier value. The tests should pin down several things: the member and field keep the prior value, the work folder survives, the next Sign, Bind or Encrypt runs on the earlier file, and the refused path never shows up in any tool's arguments.